This GUI test file for the results stage of the FWD calibration calls its base fixture "RoadFixture", and its header comment doesn't explain that the reference calibration is planted directly rather than reached through the real earlier steps. With a separate whole-road test covering the full path, that is confusing: readers may think this file walks the whole road. The fixture's name and the header should make clear that this file covers only the quick final stage, and say where the complete road is exercised.

Right now the file has a base fixture, RoadFixture, that sets up temp directories, an e2e::Operator and the state a reference calibration leaves behind. The parameterised ResultsRoad inherits from it, and the single-case test ASensorOutsideTheFinalCriteriaKeepsTheRelativeCalibrationOpen uses it through TEST_F. The name hints that the fixture drives the whole road. In fact it only plants the end state: two reference trials with gains a little off the planted ones, the load cell's two trials, and the results page showing deflection sensors. Now that the whole road with the real earlier steps runs in whole_calibration_guitest.cpp, the name is misleading.

I'm renaming the fixture to ResultsStage. It describes what the fixture is, the starting point of the results stage, and it doesn't clash with the ResultsRoad parameter suite. I'm keeping the test and parameter names, since ResultsRoad still runs per Road and its existing test names stay meaningful. The header comment will say the state is set directly, that each sensor's offset is different and the relative calibration must even them out, and that the full road lives in the other file, so this one stays quick.

This is a pure rename, so the behaviour doesn't change. Every use has to follow: the class declaration, ResultsRoad's base, and the TEST_F first argument. I should probably search the project for any other RoadFixture reference before building. There is no new assertion to add. The existing tests just need to compile and pass under the new fixture name.